Our smb.conf model rebuilds the file from a tree of per-line elements, so what we write back is a re-rendering rather than the file the user wrote, and indentation is tracked as a computed width. It also doesn't read lines the way Samba does. A backslash at the end of a line is not treated as joining the next line, section names are compared byte for byte, and CRLF files are not handled explicitly. I want the document to hold the file exactly as read, read names and values as Samba does, and write back an untouched file byte for byte. Edits should change only the lines they touch.

Today `ConfigDocument` owns a `ConfigElementList` built by a stateful `ConfigParser`. That parser is configured by a syntax mode (SmbConf, HashOnly, Tokens) and a set of comment markers, and it produces sections, data, comments, comment blocks, blank-line elements, expressions and includes. `text()` asks every element to write itself into a buffer sized from `m_sizeHint`. Edits go through `setValue(section, key, …)`, `appendValue` and `addBlankLine`. These place new elements before trailing blank lines, with an indentation borrowed from a neighbour as an int. Because the parser counts a tab as width 4, indentation probably does not survive a round trip byte for byte. Lookups are exact string matches on the stored key or section name.

The root issue is that the tree is the source of truth and the bytes are thrown away. Anything the tree does not model precisely is at risk on every save. That includes exact whitespace, CR before LF, a missing final newline, and backslash continuations, which Samba joins but the element model knows nothing about. I could keep patching the element classes, but each new quirk would mean one more field to carry and re-emit. Instead I'll keep the bytes once and parse them into a flat vector of `ConfigLine` records: offsets for the name, the value and the line ending, relative to the line's start, plus a kind and a continued flag. One record per logical line is cheap, and the text as read is always recoverable.

Edits become a map from line index to an entry holding the text inserted before that line and, optionally, a replacement. Removal is a replacement with an empty string. `text()` returns `m_bytes` unchanged when the map is empty. Otherwise it walks the map in index order. For each entry it copies the untouched bytes up to the line, then the inserted text, then the replacement in place of the original. Position `lineCount()` stands for the end of the file. The ordered map keeps this a single linear pass, and `discardEdits`-style behaviour is just clearing the map.

There are several edge cases in the reading accessors. `name()` joins continuations and, for sections, collapses whitespace runs to one blank and trims both ends, which is how Samba reads them. `value()` has a fast path when the line is not continued and has no CR. Otherwise it joins the physical segments from the value start to the line ending, dropping each trailing backslash and the whitespace before the newline. It then strips carriage returns and trailing whitespace. In `setValue`, a continued value is rewritten onto one line, so I splice from `valueBegin` to `endingBegin` rather than `valueEnd`. The parser has to handle an empty value before CRLF, where skipping blanks after '=' would otherwise swallow the CR. When writing, a chunk that lands after an unterminated line needs a newline in between. I'll use the file's own line ending, taken from its first terminated line, or "\n" if none.

This reaches well beyond this file. The header is replaced and the parser is rewritten to emit `ConfigLine`s. The test describer in documentcontent loses its per-element dump. The element classes and the syntax-mode constructor go away. Every caller of `findSection`, `findValue`, `setValue(section, key…)`, `appendValue` and `addBlankLine` still needs a look. Each of those has to be rewritten against line indices, with whatever placement and indentation policy they relied on moved to the callers.

Tests should pin down several things. Load-then-`text()` must be byte-identical for files with tabs, CRLF, a missing final newline and continuations. `name()` and `value()` must match Samba's joining and trimming. A single `setValue` must leave every other byte untouched. Insertion after an unterminated last line must gain the file's ending. Removal and replacement of the same line must compose in the right order.